The act4817 module installer only works when the family database is a local file. A workstation installed against a database server can't complete or join the family there. The module installer should honour the server settings in the ini file and create its tables in the right dialect for whichever engine is in use.

Today InstalarModulo fills in the session's system, temporary and database paths from the ini file. It then opens the base. The session's Servidor field is never read, so a family configured for a server probably ends up looking for a file named after DBName. Also, crearTablas asks each missing table for sentenciaCrear() with no hint of the engine. The CREATE statements are therefore written for one dialect only. The fix is to read the server data from the same ini with leerDatosServidor before abrirBase. I also pass bd.motor() into sentenciaCrear so the DDL matches the open connection. Deriving the engine from the open BaseDatos is better than guessing it again from the ini, because it is what is actually connected.

Other things need checking. sentenciaCrear has to gain the engine parameter everywhere it is called. leerDatosServidor should leave Servidor empty for file installs, so the file path keeps working. The tests run the module installer under both engines, and PostgreSQL is skipped when no test server exists. They should confirm that the family rows survive the module's rows on either engine.